When the settings file is damaged and set aside, the user library setting is gone. The plugin then falls back to the default folder, and a scan of that folder can wipe the user's favourites and tags for their real library. Those records should survive, so that choosing the real folder again brings them back whole.

Right now the processor tells the shared LibraryDatabase only whether the settings file has been read, through props.hasBeenRead(). If the file was read but has no userLibraryPath, storedUserLibraryFolder() probably returns the default folder, and the database treats it as the user's real library. That folder gets scanned and the user database file is read and written, so a scan of the default can drop records that belong to the folder the user actually chose. This is exactly what happens after a damaged settings file is set aside. The key is missing, but the user's library and its records are still there.

The database needs a second fact: whether the folder was chosen. I'll pass props.containsKey("userLibraryPath") to getShared and to useUserLibraryFolder. That second call runs in reloadSettingsFile, when an unread file finally reads. I'd rather not reuse the "unknown" state, because a default the user never chose should still read and write the user file. Only its pruning should stop. The LibraryDatabase signatures have to change to take the new argument.

A test should check that with the key absent, a scan of the default keeps records for other paths, and that with the key present, pruning works as before.